When the check window shows its reverberation chart, the window does not grow to make room for it. It keeps its old size, or it grows past the edge of the screen. The window should widen as far as the screen allows so the chart fits, and it should always stay fully on screen, with the Close button reachable.

FitToScreen currently activates the window's layout, takes sizeHint(), bounds it to the free area of the screen and resizes. When FChart has only just been shown, the layout holding it (the one on FChart's parent) still holds a hint from before the chart was visible. The scroll area also keeps reporting its old hint to the window's layout until something tells it the geometry changed. So sizeHint() comes back too small. I'll invalidate and activate the chart's parent layout, call updateGeometry() on the QScrollArea, and invalidate the top layout before activating it. That fixes the cause rather than adding a width by hand, which would drift from the real layout.

resize() grows the window from where it sits, so a window near the right or bottom edge can end up past it. After resizing, when the window is visible and a screen is known, I shift it back by comparing frameGeometry() with availableGeometry(). The max/min form pulls a window back from the far edge, but the near edge wins if both overflow. The test should check that the frame stays inside the screen, that the width reaches the hint or nearly the screen width, and that the hint covers the frame plus the chart's minimum width.